While a background job runs, RunInBackground wakes the GUI thread every 50 ms even though nothing has changed. This periodic churn should stop: the call should wake only when the job actually finishes, and still never hang or return early, however quickly or slowly the work completes.

Right now the worker sets `done` and posts a queued `quit` to `loop`. The caller spins `loop.exec` while `done` is false. A `QTimer` also fires every 50 ms and quits the loop once `done` is set. The comment says the timer covers a quit posted between the check and `exec`. But a queued invocation is just an event in the thread's queue. If it is posted before `exec` starts, `exec` still delivers it and the loop quits. So that window does not exist, and the timer only adds wakeups. Shortening or lengthening the interval would not help, since it is still polling. I'll drop the timer, its connection, and the `QTimer` and `QPointer` includes, which are no longer needed.

One edge case remains. If a nested event loop delivers the quit, the outer `exec` may not return when expected. The `while (!done)` loop already handles this, because it rechecks `done` every time `exec` returns. A test should cover work that finishes before the loop starts and work that takes noticeably long. In both cases the call should return promptly and `worker.join()` should complete.